A button that is hidden while its window is not the active one keeps that window's keyboard focus. When the window becomes active again, Space or Return presses the invisible button. In the memory window this means Space can press the hidden Start in the middle of a round. Hiding a control should never leave it able to take key presses, whichever window is active.

The event storm found this bug. Today the storm-replay test file holds a disabled test for it that drives the whole memory window. It opens the menu, starts Memory 1, activates the menu, clicks Start so that it hides, then activates the memory window and presses Space. The cause sits in the GUI class layer. WControl::SetVisible only calls setVisible on the widget. Qt drops focus from a hidden widget only when its window is active, so an inactive window still records the hidden button as its focusWidget and gives it focus back on activation. I'll fix it in SetVisible, since every hide goes through it. After hiding, I look at the window's focusWidget, and if it is the hidden widget or one of its descendants I clear its focus. Patching Form4's Start by hand would leave every other control exposed.

The regression test belongs next to the controls, not in the storm replays, so I'm dropping the disabled memory-window test here. The new WControlsTest focuses a WCommandButton and activates another dialog. It checks that the form still keeps the button as its focusWidget, then hides the button and sends Space to the form's window handle before activation arrives. It should pin down that the button is clicked zero times.